The program-batch path has the driver doing the batch's internal steps: check arguments, plan runs, print jobs or run them. The solver path is a single call. The program path should also be one call with the same output, exit codes and refusals, so the driver only dispatches.

Today main handles the solver path with one call to batch::solver_batch(arguments, jobs). For the program path it calls checked_batch itself, then either print_jobs or run_planned with program_runs. checked_batch also calls program_runs to check each run folder with done_run. So the runs are planned twice when they are run, and checked_batch plans the runs as well as checking the arguments. I will give the program path a single entry point next to solver_batch, taking the arguments and the jobs flag. It checks, plans the runs once, runs done_run on each, and then prints jobs or hands the same runs to run_planned. After that, checked_batch, program_runs and print_jobs can go into an anonymous namespace and out of the header.

The order has to stay the same. The done_run checks run before anything is printed or run, in both modes, as they do now. Usage and Refused errors still reach main's handler. The test should pin down that the printed job lines and the exit codes are unchanged. It should also check that a run folder already there for a different instance is still refused, in both jobs and run mode.